The 名称: and 地址: labels in the group URL dialog are plain literals with no control ID. A language pack cannot reach them, so they stay in Chinese while the rest of the UI is translated. They should be translatable like the labels on the other option pages and dialogs.

Right now DialogGroupUrl builds its two field labels, 名称: and 地址:, as bare QLabels with hard-coded Chinese text. Other widgets in the dialog, such as name_ and address_, sit next to them in the grid. The translation machinery probably finds controls by numeric ID, so untagged labels never get a translated string. I am doing the same thing across PopupProp, CDownProp, TabProp, WindowProp and DialogGroup: wrapping static labels and group boxes so they carry IDs from 2000 upward. Here I tag the two labels with 2000 and 2001 and keep the Chinese literal as the default text. The grid positions and alignment stay the same.

I use withId because it is the tagging call this dialog relies on. The other files use withCtrlId, so I still need to check that withId sets the same property the language loader reads. I am not switching to LangString, even though str::kColumnName and str::kColumnAddress already exist for 名称 and 地址. A per-control ID lets a language pack override them the same way as every other control. The numbers 2000 and 2001 repeat on other pages, which probably means IDs are scoped per dialog. I still need to confirm that nothing else in this dialog uses them.

A test should build the dialog and check two things. First, the two labels report IDs 2000 and 2001 and still show the Chinese text by default. Second, with a language pack loaded, their text is replaced.